When pairs of one origin are not in one block, the loadings keep a whole tree per distinct origin, one step per node. That memory grows with origins times nodes, so the room runs out quickly. Only the routes to the pairs' destinations are needed. Loading must still give exactly the same volumes when little memory is available.

Today, when an origin's pairs are scattered through the records, the loading keeps a full tree for each distinct origin in Loading.route, one KeptStep per node. At most MaxKeptTrees fit at once, and Loading.slot_limit lets tests squeeze that down to one to three trees. But a pair needs only its route from destination back to origin. So I note the route links per pair in a flat buffer bounded by a link budget. Then I add the pairs in record order. When the buffer fills, I handle the pairs in stretches of records, building each origin's tree once per stretch. Record order must be kept because the single-precision sums depend on it.

The knob that tests set moves from slot_limit to route_limit. A route has fewer links than there are nodes, so any limit of at least NodeNum always fits one route. Tests must never go below that. The equivalence test should set route_limit to 1 + (network % 3) * NodeNum. This makes the smallest case allow just one route link per stretch. Across the random networks, the volumes and messages must still match the plain loading bit for bit, and unreachable destinations must still be refused. I also want a check that the blocked case builds exactly one tree per origin.